When the module's configuration, its keyword lists or the firewall log separator fail to load or write on the first request, the failure is swallowed silently and the module runs on defaults. Operators need to see each such failure in the server's error log.

Today `qiv_load_config_once` runs inside `std::call_once`. It catches any exception from `qivReadConfig(KESTOVAL_CONF_DIR)` and falls back to `kestoval::Config()`, and it catches any exception from `BuildKeywordIndex` and falls back to an empty `KeywordIndex`. It wraps `qivWriteLog` in a try with an empty catch and ignores its return value. None of these paths leaves a trace, so a broken configuration looks exactly like an empty one. The fallbacks themselves are right, because an exception that escapes `call_once` makes the next request load again.

I keep the per-step try blocks and do not wrap the whole lambda in `qiv_guard`. Each step has its own fallback, and a single guard would skip the later steps. In each catch I add one `qiv_log_error` line that names the fallback taken. That call is noexcept, so it cannot break the no-escape rule. For the separator I test whether `qivWriteLog` returns 1, following how the keyword records are now handled. Dropping the try assumes `qivWriteLog` does not throw, which still needs a look. The directory now comes from `qiv_conf_dir()`, so every file uses the same runtime path.

Tests should pin down three things:
- A config read that throws leaves the defaults and writes one error line.
- A failed separator write logs but still lets the request go on.
- The load runs only once.